Operations are passed around as bare ints, so a list position, kind code or region count can be mixed up with one unnoticed. Also, an unrecognised set name on upload quietly becomes 0, which means Download. Operations should have their own type, and upload should never turn into download.

Today the download callback sets request->operation to the int constant kOperationDownload. The upload callback sets it to OperationOfSetName(*setName).value_or(0). Once the operations header switches to a scoped Operation enum, neither line compiles. The request's operation field also has to become an Operation, probably in another file. Download simply becomes Operation::kDownload.

For upload, the obvious port would be value_or(Operation::kDownload). That would keep the quiet fallback, where an upload command ends up asking for a download. I'd rather dereference the optional. I believe the upload option's parser accepts only the known set names, but I still need to check the validator before relying on that. I'll leave a comment saying the parser took only set names, so nobody loosens that check without noticing the dereference depends on it.

Tests should pin down three things: each CLI set name gives the matching operation, an unknown name is rejected at parse time with a nonzero exit code, and download still records Operation::kDownload.